The C++ sources in this project do not share one formatting style. Some files write references and pointers as `Type& x`, others as `Type &x`. Case labels sit flush with their `switch` in some places. Long initializers are wrapped in different ways, and the trailing `// namespace` comments are spaced differently. This makes diffs noisy and reviews slower. I want the library, the simulator and the test helpers formatted to one consistent style. Nothing they do should change, and later edits should not keep reintroducing the differences.

In this file, long initializers are wrapped by aligning the continuation under an opening parenthesis or under the `?` of a ternary. That applies to the `::send` call in `sendRest`, the `wanted` computation in `receiveAvailable`, and the `result` ternary in `runExchange`. The `switch` in `advance` keeps its `case` labels at the same depth as the `switch`. The other sources have their own quirks. They use left-bound `&` and `*`, two spaces before `// namespace`, unindented case labels in `specialReading` and `computed`, and a four-space constructor initializer in `Instrument`. Each file looks like it was formatted by hand, or with different settings.

The cause is probably the lack of one agreed style applied everywhere. Editing individual lines by hand would drift again, so I'd rather apply a single set of rules mechanically to every file. The target style has a few parts. A long initializer breaks right after `=` so the whole expression fits on the next line. Case labels are indented one level inside `switch`. Pointers and references bind to the name, with one space before a trailing comment. The constructor initializer is indented eight spaces. Where a case body now fits, as in `kChanAMinusAverage`, it joins its label on one line.

The risk in a pure reformat is an accidental token change. I need to confirm that each rewrapped expression is token-for-token identical. `send` still gets `MSG_NOSIGNAL` and the same length arithmetic. The `wanted` ternary still switches on `KVX_HEADER_SIZE`. The `result` ternary still yields `KVX_E_TIMEOUT` when the exchange did not finish, and otherwise maps `completionError`. The fall-through-free `case ...: break;` forms keep their statements. The multi-line `kEquation` return must keep its bounds check against `KVX_EQUATION_AREA`.

No behaviour should move, so the existing test suite should pass unchanged. That is the check I care about. Beyond that, running the formatter a second time should produce no further changes. If the build has a format check, it should accept every touched file, so the style is pinned and does not erode again.